Restructuring a table and building the fast search index both lose or bend data today. A restructure turns text like "20240231" into a date although no such day exists. It reads an N field's comma text (",50", "-,50") differently from the rest of the engine. A later-kind FoxPro table (signature 0x30) comes out without its signature, the bytes after its field list, or its null flags. The fast search can also skip memos whose four-byte reference happens to contain only 00, 20 and 30 bytes. Every layer should read a value the same way, and a later FoxPro table should stay one through a restructure.

In the restructure code, ValidDateText accepts any eight digits whose month is 1 to 12 and whose day is 1 to 31. "20240231" therefore passes and becomes a date, even though no such day is on the calendar. FormatNumber writes numbers with snprintf. How the restructure reads an N field's source text is probably also its own reading, not the engine's. Meanwhile the record codec and expression parser are being made to agree on N text. A comma ends the number, a comma that starts it is the decimal point, and blanks read as zero. The restructure has to land on the same values, or a converted table would quietly hold numbers that the old table never showed.

I want the conversion to use the engine's own readings rather than a second, stricter-looking check. For numbers, FormatNumber should write through trv::fields::PutNumber so the text matches what the engine itself stores. For dates, the test should require a real calendar day. The new test builds a two-field table (TXT C(8), NUM N(6,2)) and appends only the texts. It then pokes the six NUM bytes straight into each record, because the dataset would not let me store "   ,50" or "  1,50" as is. Each poke goes to the header size plus the record offset plus one deletion byte plus TXT's eight bytes, with the header and record sizes read from bytes 8 to 11. After converting TXT to DATE and NUM to N(8,3), DTOS and STR(NUM, 8, 3) pin the outcome. 29 February 2024 stays, 31 February, month 13 and letters become blank, ",50" gives 0.500, "-,50" gives -0.500, "1,50" gives 1.000, and blanks give 0.000.

The later FoxPro case needs more than field types. The editor has to notice the kind (LaterFox) and carry each field's Nullable flag. The save must keep the 0x30 signature and copy the area after the field list, where a database path lives, into the new header. It must also rebuild the hidden null flags so the bits follow their fields when one is dropped. I mark that area at header size minus 263 with "..\SALES.DBC" and check that it survives. I widen NAME, drop OK (so the bits behind it move down) and add a non-nullable EXTRA. Then I check two things. First, python3-dbf reads back signature 30, the nulls of the first record, and the values of the second. Second, our own dataset reports NAME and AMT null on record one and EXTRA not null.

Saving that table as a Clipper copy must not drag the later-FoxPro signature along. The first byte should be 0x83, the memo-bearing signature. That is why the area is copied only when both tables are of the later kind, and SignatureOf exists to ask.

For the fast search, a memo reference whose bytes are only 00, 20 and 30 is probably taken as empty today. That covers blocks 32, 48, 8192, 12288 and 0x3030, whose bytes look like blanks or zero digits. A four-byte binary reference is a plain number, though, and such a reading drops real memos from the index. I generate forty records through a peer script using exactly those blocks. I check that record 4's NOTE reads "needle 4", and that searching "needle" returns all forty records. The reading of the reference itself probably lives in the memo code and still needs a look.

The new tests use std::size and istreambuf_iterator, so <iterator> joins the includes.